Some source lines run past the project's column limit. One example is the line that computes the caption rectangle in the group box painting code. The sources should be laid out the way the project's formatter expects, so the formatter leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must not change.

The paint code for the group box builds a QRect called caption. It starts at x 8 and y 0. Its width is the horizontal advance of the caption text with the ampersands removed, plus one, and its height is fm.height(). All of this sits on a single line that is longer than the column limit the rest of the code follows. The same problem shows up across the test sources, where long initialiser lists, lambdas and calls are wrapped, and includes are regrouped. So this is probably a sweep to bring everything in line with the formatter settings, not a fix in this file alone.

I will break the constructor call after the width argument and align fm.height() under the first argument, which is how the formatter continues argument lists. I will not rename anything or pull out a local for the width. That would change more than the layout asks for and make the sweep harder to review. Nothing about the rectangle, the fill or the pen colour changes. No new test is needed: the existing rendering tests should pass as before, and the formatter should report this file as clean.